The Python bindings accept any finite 4×4 matrix as a mesh's placement. The queries never read the bottom row, so a pose passed transposed (with its translation in the bottom row, as some libraries store it) is silently treated as something else, and the results are wrong. A placement whose bottom row is not (0, 0, 0, 1) should raise ValueError. When the matrix looks transposed, the message should say so and suggest passing its transpose.

Today ToTransformation reads a 4×4 array row by row into a Transformation. It checks that the elements are finite and does nothing more. Any matrix passes, and because the mesh queries only use the top three rows, a transposed pose or a non-affine matrix goes unnoticed. I'm adding ToPose in the array conversions. It calls ToTransformation and then checks the bottom row: the first three entries must pass FIsZero, and the last must pass FEqual with 1.0f. Those helpers come from Quarn/Math/Float.h and use FLOAT_BASE_TOLERANCE. A pose built in double through products or inverses keeps that row well inside the tolerance, so demanding exact zeros and one would be too strict. When the check fails I throw std::invalid_argument, which pybind11 probably surfaces as ValueError. The message names the argument and prints the bottom row. If that row's first three entries are not all zero while the last column's top three entries are zero, the matrix "looks transposed" and the message adds "; pass its transpose".

The pose-taking bindings still need to switch from ToTransformation to ToPose. I also want the header to document the rule. Tests should cover these cases: a pose with tiny double-precision noise in the bottom row is accepted, a transposed pose gets the transposed hint, a bottom row like (0, 0, 0, 2) gets the plain message, and a matrix with junk in both the bottom row and the last column does not get the hint.